Converting an exam's marked errors into the form the history stores currently happens only inside the exam window. Anything else that saves a marked exam would have to copy that conversion. Make it one shared step that sits next to the marking itself, so every caller stores errors the same way.

Today ExamWindow::stored walks marking.errors and builds each StoredExamError by hand. It casts the kind through int, copies bar, sixteenth, degree, interval and figure, maps alter to alteration, and subtracts one from the beat, because the history counts beats from 0. That mapping belongs with markExam rather than with a window. Any other place that records a marking would otherwise need its own copy, and the beat offset or kind cast could drift. So I am declaring a free function beside markExam in the marking header, which now includes history/StoredExam.h. The window's loop becomes a call to it.

The kind cast relies on the two enums lining up. I add a static_assert that extra has the same value in both, which catches at compile time a reordering that shifts extra. A test should mark a small item with errors of several kinds and check the stored beat is one less, the alteration carries over, and the kinds match.